The sync backend behind the window hand-builds its off-thread work. Sign-in, pull, health check and conflict resolution each start their own thread, catch errors themselves and post the result back to the GUI thread. The health check does not catch errors at all, so a failure there is not turned into a plain "unhealthy". I want all four to go through the project's shared way of running work off the GUI thread. Failures should come back as results, and nothing should outlive the backend when it is torn down. That makes this class smaller and keeps it in line with the rest of the UI.

Today every operation calls runOffThread, which creates a QThread from a lambda, starts it and keeps it in m_threads. Finished threads are pruned from that list each time a new one starts. The lambdas capture a QPointer to the backend. When the work is done they queue a call back with QMetaObject::invokeMethod, and the destructor waits on every thread still in the list. Errors thrown by the database or the engines are caught by a local helper, attempt, which turns a hestal::Error into a Result<void>. Each operation repeats that structure with small variations.

The repetition is the cause of the trouble. checkHealth skips attempt entirely, so if ApiClient::health throws, the exception leaves the thread function. The right answer is "not healthy". signIn builds its Result by hand and then applies the stored credentials in the queued lambda, guarded by the QPointer. Lifetime is split between a destructor body that joins threads and QPointer checks on the way back. The work itself still holds references to members such as m_clock, which pull and resolveConflict capture by reference.

I'll replace all of this with the shared async runner from ui/kit/Async.h, held as a member m_async. Its run takes a context object, a work function and a completion callback that receives a Result<T>, where T is whatever the work returns. Void work gives Result<void>, health gives Result<bool>, and sign-in returns a Result<SignedIn> directly. I expect the runner to catch Error in the work and hand it over as a failed Result, which is why attempt can go. That needs a check in Async before I delete it. I could keep a tidied runOffThread instead, but then the catch-and-post logic would stay duplicated here. The shared runner also takes over lifetime.

Lifetime is the delicate part. m_async must be the last data member so that it is destroyed first. Its destructor waits for running work, and that work still refers to m_clock and the path taken from the backend. With that order the explicit destructor can become default, and QPointer, QThread and std::list can be dropped from the includes. The completion lambdas can then capture this plainly. This is only sound if the runner never calls a completion after its owner is gone. That is probably the point of passing this as the context, but it is worth confirming.

The behaviour per operation stays as it is. Sign-in still runs against a scratch AppState backed by a temporary directory and a MemorySecretStore. Only on success does the GUI thread set the API URL, token, user name, profile and last API URL, and then call done with an empty result. On failure done gets the error and the window's state is untouched. Pull still treats a returned sync cycle as success even if its result lists errors. checkHealth reports true only when the result is ok and its value is true. The header comment about threads of their own can stay broadly true, and the declaration of runOffThread has to leave the header.

Tests should pin down several things. A successful sign-in updates AppState and a failed one leaves it alone and passes the error to done. A health check against a server that fails yields false rather than crashing. Pull and resolveConflict report database or network errors through done. Destroying the backend while a request is still in flight neither crashes nor calls done afterwards.